The render benchmark tool copies the photo more than the editor does. It always converts the decoded photo into a fresh RGBA vector. It renders into a second zero-filled vector. Then it copies that result row by row into the buffer the JPEG encoder reads. These extra copies and zero-fills make the timing and memory behaviour differ from the app's real path. The tool should feed the decoder's pixels to the render as the app would, and render straight into the buffer that gets encoded.

Right now main calls rgbaOf(*photo) to build a source vector. It allocates a zeroed rendered vector of the same size and passes both to BufferRendering::renderImageToBuffer. Only after timing and teardown does it allocate a platform::PixelBuffer in RGBX and memcpy each row across for platform::Image(pixels).jpegData(0.9). The render itself is timed alone, but the tool still does work the editor never does, and it starts from zeroed memory rather than a decoder-filled buffer. The other benchmark tools are moving the same way, reading into PixelBuffer::allocate memory with nothing zeroed first.

On the input side I can skip the copy only when the decoder's buffer already has the layout the renderer expects. That means bytesPerRow() equals width * 4, so the rows are tightly packed and row(0) addresses the whole picture, and hasAlpha() is false. In that case I pass photo->pixels().row(0) directly. Otherwise I fall back to rgbaOf and keep the copy alive for the call. I check both conditions rather than assuming, because a padded stride would make a single base pointer wrong.

On the output side I allocate the RGBX PixelBuffer before timing, return 1 if allocation fails, and render into pixels->row(0). The row loop and the cstring memcpy then go away. This assumes the allocated buffer is packed at width * 4. The splash tool makes the same assumption when it reads and writes width*height*4 bytes through row(0), but it probably still deserves a look. The failure check after the render now covers only ok. A check worth keeping is that the JPEG output matches what the old copying path produced, for both a packed opaque photo and one that needs conversion.